The state of the till being set up is scattered. The port the parameter file keeps is a program-wide global that prints change behind everyone's back. The last printer found, and the reason no file was opened at start, are window members. Loading and changing folders are written out inside the window, and the command line repeats parts of them by hand. The window and the command line should share one account of the current till, so that they load, change folder and keep a found port the same way, and tests can set the port without swapping a global. The journal should also say which button saved the settings.

Today `charge_fichier` does everything itself. It closes the files, lets the window draw, opens the parameter file while catching an `echec` for its reason, draws again, reads the settings and says the result. `change_dossier` enters the folder, remembers it and clears `m_sans_fichier`, then reloads and writes its own "Dossier de la caisse" line. `recherche_imprimante` applies the found printer and keeps it in `m_trouvee`. The port lives in the global `num_port`, which the command line sets directly after `--port` and a test swaps with `temporaire<qint16>`. So the rules for what a till session holds are split between the window, the command line and a global.

I want one object that holds the folder state, the kept port, the last printer found and the no-file reason. It does the load, the folder change and the keeping of a found printer, and it returns a text with an error flag, so the window only shows the settings and the status line. The window exposes it through `session()`, and the command line builds its own. The drawing pauses stay with the window: I pass a small function that calls `processEvents`, so the object needs no widgets. Merely moving the global into `Form1` would not help the command line. Settings functions like `charge_reglages`, `prevoit_reglages` and `affiche` then take the port as an argument instead of reading the global, and every caller has to follow.

Some edge cases must survive the move. A folder that cannot be entered still says so in red. A folder change has to clear the no-file reason. With no file at start, nothing is opened or created, and the folder chooser is offered. `sauve_param` gains a default naming « Valider », so existing callers keep their journal text. Tests should pin two things: setting the session's port to 4 and saving writes port 4, and the command line's messages still name the port used.